Spreadsheet export can only write a table that is already held in memory as a whole. Some reports, such as the due checks list, can be large and are better written as their rows are read, a slice at a time, without ever holding the full list. CSV export is being made to accept rows one at a time in this way, and xlsx export should work the same way. Its limits must still hold: too many columns or rows gives the usual "too large" message, and a table that fails part way must never be left looking complete.

Today WriteXlsxTable takes a complete PrintData. It checks up front that the headers do not exceed kMostColumns and that RowCount() + 1 does not exceed kMostRows. It then pads a copy of the columns to the header count and calls WritePackage. That function writes the fixed parts, the workbook, the styles and the sheet in one chain and commits. WriteXlsxSheet walks data.Cell(row, col) over every row. So every caller must gather the whole table first, and that is the problem for a report that wants to stream its rows.

I am splitting the writing into three steps: begin with a heading, add rows, finish. The CSV side is getting the same shape through CsvTableWriter, and the due-checks report drives a TableWriter with Begin, AddRow, Finish and Reason. So the xlsx side becomes XlsxTableWriter behind that same interface. Begin opens the zip, writes every part up to the start of sheet1.xml, and builds an XlsxSheetWriter from the heading and the styles. AddRow passes each row of string_views to the sheet writer, which buffers XML and flushes in chunks. Finish closes the sheet and commits the zip. The styles and the sheet writer are held in optionals because they can only be built once the heading is known.

The limits have to move with this. The column limit belongs in Begin, since the headers arrive there. The row limit can no longer be checked in advance, so I count rows as they arrive. The header takes the sheet's first row, so the check is ++rows_ >= kMostRows. That accepts at most kMostRows - 1 data rows, the same bound as the old RowCount() + 1 > kMostRows. For the PrintData path I still refuse early, with RowCount() >= kMostRows, so nothing is written for a table already known to be too long. Then I hand the table to a shared WriteTable helper, which probably loops over the rows. The limits become public members, XlsxTableWriter::kMostRows and kMostColumns, so the file-local constants go. The too_large text moves into a small helper because it is now needed in three places.

Failure has to stick. Fail records a reason and returns false. Writing() is true only when a sheet exists and no reason has been recorded, so AddRow and Finish after any failure return false without touching the zip. In particular, the archive is never committed after a partial write. Whether an uncommitted ZipArchiveWriter leaves no file behind still needs a look. Reason() reports the recorded text, which is the zip's own reason for I/O failures and the too-large message for limits.

Some edge cases need care. Begin pads the columns to at least the header count, as before. AddRow on the sheet writer only goes up to the smaller of the cell count and the column count, so a short or long row cannot index past the column descriptions. The header and footer text now comes from TableHeading's title and warehouse rather than PrintData. Columns() now takes the header list directly.

Tests should pin down several things. For the PrintData path, the output should still be a well-formed workbook with widths, styles and header/footer as before. Exactly kMostRows - 1 data rows should succeed, and one more should fail with the too_large text, whether fed row by row or through WriteXlsxTable. More than kMostColumns headers should fail in Begin. After a failed AddRow, Finish should return false and no committed file should appear. Rows with fewer cells than headers should also still produce a valid sheet.